There are two near-identical observer test helpers: one in the Genicam fake-camera fixture header and one inside the sim camera test file. They differ in method names and features. This duplication invites drift and confusion. Tests should share one recording observer with a single interface, so observer behaviour is checked the same way everywhere.

Right now the fixture header defines a RecordingObserver. It logs each featureUpdated call's feature name and calling thread under a mutex, offers takeNames() to drain the names, and has an optional onUpdate callback. The sim camera test has its own copy in an anonymous namespace. That copy drains through taken() using std::exchange and has no callback. The two have drifted apart already. I'll move one version into its own header, RecordingObserver.h, and include it from both places. I'll go with the name taken() and keep the onUpdate hook, since fake-camera tests may rely on it. Whether any of them do still needs a look.

The header then no longer needs the observer interface include or atomic, functional, mutex and thread. The fake-camera test file uses std::atomic and std::this_thread directly, so it has to include atomic and thread itself rather than relying on the header. Every takeNames() call there becomes taken(). The existing observer tests should still pass unchanged. They check names heard once per change, that featureUpdated runs off the test thread, and that nothing is heard after unregistering. That is what confirms the shared helper behaves as before.